When a database's rollback journal names a super-journal, the refusal message names the database by whatever path SQLite was given. If that was a path through a folder's descriptor (/proc/self/fd/N/...), the user gets a path that tells them nothing. The message should name the database, and its journal, by the path the user actually knows. The same refusal should also be available before a connection is opened, so the program can stop with a clear explanation and a remedy.

Right now Abre_conexion_protegida opens the connection, takes the main filename from sqlite3_db_filename, and asks Superdiario_nombrado whether the journal names a super-journal. If it does, it closes the connection, sets *conexion to null, and builds the sentence inline. That sentence decodes the raw ruta for the database and ruta plus "-journal" for the journal. When the database was reached through /proc/self/fd/N, both names come out as descriptor paths. Because the sentence is built inline, no caller can produce it without opening a connection first.

I'll pull the sentence out into Rechazo_del_superdiario. It takes the byte path SQLite uses, to look up the super-journal, and a separate display path, from which it names both the database and its journal. It returns an empty string when the journal names no super-journal. Abre_conexion_protegida will pass Ruta_a_la_vista of the decoded path, which resolves a leading descriptor prefix to the folder's real current path and leaves anything else untouched. That means including base/Carpetas.h. The data-opening code can then call the same function before base.Abre and add its own remedy. Tests should pin three things: a database opened through a descriptor of a renamed folder is reported under the new name; a non-matching descriptor path stays as given; and an empty result means the connection stays open.